The headers and sources follow different brace and comment conventions. Some put a function's opening brace on the same line and others on the next. Some use two spaces before a trailing comment and others one. Some have one-line if bodies. This makes reviews and diffs noisy. The code should follow one consistent house style across the project, with no change in behaviour.

This header mixes conventions. Namespace-closing comments and trailing member comments such as turn_on_obj_key and obj_new_limitation use two spaces before the slashes. The inline set_names in StaticObjData opens its body brace on the signature line. Neighbouring files differ in the same ways. They have single-line if-returns, constructors with an empty brace body on the initializer line, Color with its class brace on its own line, and over-long expressions. The wanted convention is clear from those neighbours. Function bodies that do not fit on one line get their opening brace on a new line, class braces stay on the declaration line, trailing comments get a single space, if bodies go on their own line, and empty constructor bodies that do not fit on one line are written as {} on a new line.

I apply this uniformly, probably through the project's formatter configuration, rather than editing by hand. That keeps future edits consistent. In this file it only touches whitespace and brace placement, so nothing semantic moves. I still need to check that comment text, member defaults like obj_new_limitation = 0 and turn_off_available = false, and namespace boundaries stay the same. There is nothing behavioural to test. The check is that the build is unchanged and that re-running the formatter makes no further edits.